Converting a survey with --crs has no way to write its points in the target coordinate system. Today the shapefile writer builds PointZ records only from the raw record bytes, using the survey's own scaling. Once points are reprojected, their real x, y and z must go into the .shp, and matching entries into the .shx, numbered to follow what is already there. Otherwise the output stays in the source system.

The existing append path, append_pointz_records, takes the LAS record bytes plus a CoordinateScaling and builds each PointZ record from the raw integers. With --crs, the caller now scales each block to real coordinates (scale_coordinates) and runs them through the input's Reprojection, so it ends up holding three double arrays rather than bytes in the survey's system. Scaling again from raw integers would throw away the transform. So I want a sibling writer that takes x, y and z arrays directly. I would rather do that than teach the byte-based path a transform hook, because that path is the fast common case and the chunk and slot numbering there doesn't fit here.

The writer opens the .shp with "ab" under kAppendFailure. It fills batches sized by output_batch, each reserved in one go. Each record is a big-endian record number first + i and content length kContentWords, then the little-endian kPointZ type, then x, y and z at offsets 12, 20 and 28. It then reopens the .shx named by shx_name_of and writes offsets of kHeaderWords + kRecordWords × (first + i − 1). Record numbers count from 1, so first + i − 1 is the zero-based index. That −1 is what a test must pin down: append two batches and check that the numbers and offsets run on without a gap. Also check that the coordinates read back exactly. The declaration goes in the header next to the byte-based one.